The test sources are laid out by hand in places and do not match the project's formatter style. Switch cases have padded returns, and test tables use column-aligned spacing. Empty fixture classes and the lambdas passed to INSTANTIATE_TEST_SUITE_P are wrapped in several different ways. As a result, any run of the formatter over these files rewrites many lines, and real edits get buried in whitespace noise. The test files should match what the formatter produces, so that future diffs show only meaningful changes. No test behaviour, case data, seeds or generated test names may change.

Right now the bit-exact equaliser test file holds several hand-aligned constructs. The `nameOf` switch pads each `case Kernel::...: return "..."` so the return values line up, and the avx512 case sets the width. The `bitExactCases` table pads every `BitExactCase` field into columns, from the name through the switch mask, channel count, block-size list and sample rate to the seed. The two fixture classes, `EqBitExact` and `EqBitExactSwitches`, are declared with an empty body on the same line. The two `INSTANTIATE_TEST_SUITE_P` calls indent their continuation arguments in two different ways. One lines up under the opening parenthesis; the other uses a plain four-space indent, with the lambda body broken onto its own lines.

None of this is wrong as C++, but it is not what the formatter produces. Every time someone formats the file, these blocks churn. The fingerprint and compressor test files show the same pattern: aligned tables, aligned trailing comments, single-line empty classes and hanging lambda indents. So this is a consistency pass across the test sources, not a fix to one file.

I could add format-off guards around the tables to keep the column alignment, which is arguably easier to read for the case tables. I would rather not. Guards spread, and they leave a second style in the codebase that each contributor has to know about. Accepting the formatter's output everywhere means future edits to these tables, such as adding a case, reformat predictably. Losing the columns costs little because every row still reads left to right in the same field order. In the fingerprint file the formatter packs the whole `::testing::Values` list onto one long line. That is uglier, but I accept it rather than carve out an exception.

The main risk is changing something that is not whitespace. I need to check that every `BitExactCase` keeps exactly its name, mask expression, channel count, block sizes, sample rate and seed. That includes `-0x7123456789abcdefLL` for largeSeed and the out-of-order seeds 21 and 22 sitting before 18 and 19. Those orderings are data, and they must not be "tidied". The case-name lambdas must keep building the same strings: for EqBitExact the case name, an underscore, then `nameOf` of the kernel, and for EqBitExactSwitches `nameOf` of the kernel alone. Otherwise test filters and any CI that refers to test names would break. The switch inside `nameOf` keeps all four cases, so there is no fallthrough change. The fingerprint hashes in the other file are expected values and must stay byte-identical too.

The layout changes to the empty class bodies are cosmetic: the brace pair moves to its own line, and the lambda bodies are re-indented under `INSTANTIATE_TEST_SUITE_P`. They have no semantic effect. The macro takes its arguments the same way however the arguments are wrapped.

For verification there is nothing new to pin down, because no new behaviour exists. The check is that the test binary builds and lists the same set of parameterised test names as before. Every EqBitExact instance should still run across all four kernels with unchanged results. Running the formatter a second time should then produce no further edits, which is the property this change is meant to establish.